The Win32 UI code is starting to do its own painting, including gradients for windows such as QuickInfo. That needs off-screen drawing into memory device contexts, and the handle wrappers have no owner type for these DCs. Without one, every paint path must free them by hand, which invites leaks and wrong-function frees.

The handle header already has an owning wrapper, UniqueHandle, that takes a traits struct for each kind of handle. There are traits for views, modules, windows, GDI objects and BSTRs. GdiObjectTraits frees through DeleteObject, which is the right call for pens, bitmaps and brushes. A DC from CreateCompatibleDC is different: it must be freed with DeleteDC, not DeleteObject and not ReleaseDC. So the new Win32 paint code, which draws through an HDC (FillSolid and FillVerticalGradient), probably wants its back buffer in an owned memory DC. I will add a MemoryDcTraits struct whose Invalid is nullptr and whose Close calls DeleteDC, plus a UniqueMemoryDc alias beside the others.

I am keeping it separate from GdiObjectTraits so the type itself says which free function applies. The comment should say plainly that it is only for CreateCompatibleDC. A GetDC handle needs ReleaseDC with its window, which these traits cannot express. One order matters: any bitmap selected into the DC must be selected back out before the DC goes. That is the caller's job.